The viewer lets you switch between German and English at runtime, but the file dialogs for importing and exporting a pattern and for exporting a diagram ignore that choice. They come up in whatever the system locale is, so an English session can show German dates and labels. Every file dialog these commands open should follow the language picked in the viewer, and switch when the user switches.

Right now PatternFileFeatures::AskAndExport and AskAndImport, and DiagramWindow::AskAndExport, call the static QFileDialog::getSaveFileName and getOpenFileName directly. Those helpers take no language, so the dialog probably picks up the default or system locale and has no tie to the viewer's language setting. I plan to route every call through one shared pair of functions in a new file_dialog header, AskSaveFileName and AskOpenFileName. They take the parent, the viewer's Language, the title and the filters, and build a dialog whose locale matches that language. Putting this in one place beats patching locale handling at each call site.

The export path has to keep passing the selected-filter pointer. The code appends ".csv" or ".msi" based on which filter was chosen, so the helper must write the chosen filter back. The open variant does not need the empty starting-directory argument, so its signature can drop it. The diagram window passes Input().language, and the pattern features pass the language they already hold.

A test in the language suite should cover both directions. It triggers import after switching to German and export after switching back to English. It finds the visible QFileDialog, waits for the file system model to fill in, and checks that the date column is formatted in that locale. This probably relies on the widget dialog rather than a native one, which the helper will likely need to force.